The VoiceWatch test that starts the fake server with voice enabled should keep building and finding the project's fake-server helpers as the voice watch code grows. A bare `testing::` name can also mean GoogleTest's namespace, so the helper lookup is fragile.

Today ReadsTheFakeServersVoiceMode launches the fake server through platform::StartProcess. It takes the program from testing::FakeServerJava() and puts testing::FakeServerJar() into the arguments, next to -Dfakeserver.voice=true, -jar and nogui. That unqualified `testing` only works while lookup from the test's scope reaches the project's th::testing before GoogleTest's ::testing. The service is getting a per-server watch type plus startWatch and stopWatch declarations in th::musicshare. Once the test's surroundings change around that, `testing::` can probably resolve to ::testing or become ambiguous. I still need to check exactly which includes, using-directives or namespace blocks in this test file trigger it.

The narrowest fix is to write th::testing::FakeServerJava and th::testing::FakeServerJar in full. That holds no matter which namespace the test body sits in, and it avoids a using-declaration that could shadow gtest names elsewhere in the file. Nothing about the launch itself changes: same arguments, directory, environment and stdin pipe. The test still checks that the voice mode is read from the fake server. Other tests that use a bare `testing::` for these helpers probably need the same qualification.